When an MP3 conversion fails, the operator is told the disk is full only if free bytes have run out. A disk whose inodes are all used still shows free space but cannot take a new file, so the conversion gets the generic error instead, which sends the operator looking in the wrong place. Both kinds of full disk should give the same "disk full" text that other write failures give for that cause.

Right now `setError` builds a `QStorageInfo` for the output folder. If it is valid and `bytesAvailable()` is below `kRoomForAWrite`, it reports `ZnTipsInfo::writeProblemText(ZnNewFile::DiskFull)`; otherwise it uses the caller's text. That check cannot see inode exhaustion. It also depends on `ZnNewFile::DiskFull`, which is being dropped: `ZnNewFile` now keeps only name and path problems and leaves the raw errno for a shared failure describer. So this file has to stop using that enum value anyway. I'll ask the describer for the text of a write failing with ENOSPC. That gives the same wording that a full disk produces elsewhere, and avoids a second, separate "disk full" string.

For the test itself I'll call `statvfs` directly on the encoded folder name, because it returns both free blocks and free inodes. Free space is `f_bavail` times `f_frsize`, using the same 256 KB threshold as now. The inode test only applies when `f_files` is above zero, since file systems that don't count inodes report 0 of 0. Without that guard they would always look full. If `statvfs` fails, the folder is not called full and the caller's text stands, just as an invalid `QStorageInfo` does today. Tests should cover a conversion that fails on a byte-full disk, one that fails on an inode-full disk, and one that fails on a roomy disk and keeps its own message. They should compare the translated text the operator actually sees.